The user-facing messages in the chamber loading and saving code are fixed Czech and Slovak literals. They cover the "no chambers defined" notice, its title, the generic warning title, the save-failure and record-file-failure texts, and the blank-chamber-name text. Because they are plain literals, they cannot be translated, and a translator working from the project's translation files never sees them. We want these strings to go through Qt's translation system under the same "Chambers" context the chamber list dialog uses. The app can then be localized consistently, and installing a translator at startup changes what these messages show.

Right now this file holds its dialog texts in namespace-scope `const QString` objects built with `QStringLiteral`: `kNoChambersText`, `kNoChambersTitle` and `kWarningTitle`. The formatting helpers `saveFailedText`, `blankNameText` and `recordFileFailedText` also call `QStringLiteral(...).arg(...)`. lupdate cannot extract any of these, and nothing ever looks them up in a translator, so these messages stay in the source language whatever locale is loaded.

I can't just wrap the constant initializers in `QCoreApplication::translate`. Those objects are built during static initialization, before `main` installs a translator and possibly before the application object exists, so the lookup would run too early and lock in the untranslated text. Turning each constant into a small function that calls `translate` on every use fixes the timing problem, and it keeps the existing names, which only gain `()` at the call sites in `warn` and `LoadChambers`. The helpers keep their `.arg` calls and now apply them to the translated template, so the `%1`/`%2` placeholders must stay exactly as they are in the source strings. I'm reusing the "Chambers" context that the chamber list code uses. A string there has the same source text, "Pozor", so within that context both uses become a single translation entry.

The `#include <QCoreApplication>` has to be added. The other modules, the shell and records code, get the same treatment under their own contexts. A test should install a translator with a known mapping for one of these Chambers strings. It should then drive `LoadChambers` with zero stored chambers and check that the message the operator receives carries the translated text and title. Without a translator, the output must match the current literals exactly.